The main window has no way to put a saved settings backup back into the panel. It also has no way to choose whether settings are checked after writing. Users have to fall back on other means. Add a Programming menu item to restore settings from a backup file (*.tavrec) and a checkable "Check settings after writing" option. The option should be remembered between sessions and apply to both interactive and command-line runs.

Right now Attach only stores the core pointer. The Programming menu offers Open, Program, Test, Restart, Stop and Exit, and the window has one file dialog, OpenDialog1, for QZ-17 programs. The core can already take a backup, and it probably has a restore path too. Nothing in the window reaches it, and nothing carries a check-settings choice into the core. To restore I'll add a second dialog, RestoreDialog1, rather than reuse OpenDialog1. The two need different filters and titles, and the restore dialog should start in the tool's own backups folder. It should fall back to "." when that folder's path is empty or the folder is missing. RestoreClick returns early when busy or unattached, and a cancelled dialog starts nothing. Otherwise it goes through RunCommand like the other commands, so the confirmation question and status lines come from the core.

The checkable item persists through a small preference helper. Because the core is attached after the window is built, Attach must push the item's state into the core. Toggling saves the preference and updates the core if one is attached. The startup code builds its own RunRequest, so it also has to set checkSettings from CheckSettingsAfterWriting(). Both new actions join SetCommandsEnabled's list. Tests should pin down the menu texts, that each toggle reaches the core and a fresh window, and a restore that is declined, accepted and cancelled.